Label and TransparentLabel each carry their own copy of the same painting code: swallowing background erasure, painting on WM_PAINT, and painting into a supplied DC on WM_PRINTCLIENT. The copies can drift apart. Runtime-drawn units should share one definition of this behaviour, so that a fix applies to both and new drawn units follow it automatically.

Right now Label::Procedure switches on the message. It returns 1 for WM_ERASEBKGND. For WM_PAINT it wraps self->Paint in BeginPaint and EndPaint and returns 0. For WM_PRINTCLIENT it calls Paint on the HDC carried in wParam and returns 0. On WM_NCDESTROY it clears GWLP_USERDATA and falls through to DefWindowProcW. TransparentLabel repeats the first three cases word for word, before its own WM_WINDOWPOSCHANGED handling. I want one shared helper in the common header, templated on a paint callable, that takes the window, message and wParam, writes the result, and reports whether it handled the message. A template with a lambda keeps the call direct and avoids a virtual base class that neither label needs.

The Label procedure then becomes the helper call, followed by the WM_NCDESTROY cleanup and DefWindowProcW. The null check on self moves into the lambda, so painting before WM_NCCREATE sets the pointer is still harmless. TransparentLabel calls the helper first and keeps its switch for the remaining messages. A test should check that erasure returns 1, that paint and print-client return 0 and draw, and that other messages still reach DefWindowProcW.